A few of the camera control connections in mainWin::connectControls use lambdas that capture everything by copy. Where they reach camera controls through the window, they pull in this implicitly, which newer C++ standards deprecate and compilers warn about. The build should be warning-free there, and editing a camera control should still record its history entry the same way.

In connectControls, each camera combo box, plus viewDistance and printWidth, is connected to a lambda that calls the local changed helper to record the input in history. The two spin-box lambdas use [=] and name camera.viewDistance and camera.printWidth inside the body. Since camera is probably a member, that silently captures this and reads the member when the signal fires. Under C++20, implicit this capture through [=] is deprecated, so these lines probably draw warnings.

I will list the captures explicitly. For the spin boxes, an init-capture such as box = camera.viewDistance takes the pointer once, at connect time, so the lambda no longer needs this at all. That holds as long as the camera widgets are not replaced after connecting, which seems to be the case here. Adding [this] would also silence the warning, but it keeps a needless dependency on the window. For consistency, the combo-box loop gets [changed, box] too, even though it never touched this. A test should check that changing a combo box or spin box still records one history entry, and that finishing an edit on viewDistance or printWidth still closes it.